An update check today writes the downloaded description, setup program and archive to disk, checks them there, and then reads or starts them again from disk later. The bytes that are used can therefore differ from the bytes that were checked. Before the setup program is started, only the setup program is checked again, not the archive it installs. The wizard should act only on what it actually verified. If either file changes before setup starts, both should be discarded, setup should not run, and the warning should say the update changed, not only the setup program.

Right now `fetchDescription` downloads the description with `webpullToFile` into the application directory and hides the file. It reads the file back with `readWholeFile` and checks the signature over those bytes. `checkForUpdates` then parses the same file again through `profileText`, which is `GetPrivateProfileStringA` on the path. The text that gets parsed is a second read of the disk, not the verified buffer. `fetchVerified` follows the same pattern: it downloads to a path and then hashes the file. After that, `appendToFile` adds the script trailer to the setup program, and `sha256OfFile` takes the pending digest from the file read back. `runPendingSetup` hashes the setup program one more time and calls `ShellExecuteA`. Nothing keeps the file unchanged between that hash and the launch, and the archive is never looked at again.

My fix is to move every check onto bytes held in memory. `fetchDescription` will return the description bytes from `webpullGet`, and those same bytes get verified and parsed. That means I need a profile reader that works on text. It goes in the texts module as `profileReaderOf` and has to match how the private-profile functions read a file: `[section]` headers and `key=value` lines, names compared without regard to case, blanks trimmed, values in matching quotes unquoted, and the first entry for a name winning. A stray or unclosed header must hide the keys that follow it. The other route would be writing the verified bytes back to disk and keeping `profileText`. I reject it because it brings back exactly the read-back I'm removing. With the description never stored, `descriptionPath`, `profileText` and every `deleteFile` of the description can go. Whether `kDescriptionFileName` is still used elsewhere needs a look.

`fetchVerified` will fill a string, hash it with `sha256Of`, and clear it on a mismatch. The archive is written with `writeWholeFile` only after its check passes, and the string is released straight away so it doesn't sit in memory through the wizard. For the setup program, I append `scriptTrailer` to the verified bytes in memory, take the prepared digest from that buffer, and only then write it out. `appendToFile` goes away. An empty download counts as a failure, the same way a zero return from `webpullToFile` did.

At launch the gap between hash and start has to close, and the archive has to be covered too. `Pending` gains `archivePath` and `archiveDigest`, the archive's digest from the signed description. In `runPendingSetup` I clear the setup program's attributes before holding either file, probably because a later attribute change would run into the hold. Then `holdAndHash` opens each file through a handle that denies writing and deleting to everyone else and hashes it through that handle. The held handles stay open until the program has started. For that I switch to `ShellExecuteExA` with `SEE_MASK_NOASYNC`, so the call doesn't return before the launch is done. The handles are probably released when the `HeldFile` objects go out of scope.

On a mismatch I close both holds explicitly before deleting the setup program and emptying the temp directory. The archive is probably removed with that directory, since it waits there. Because the warning now covers either file, `kTamperedSetup` is reworded to "The downloaded update was changed after it had been checked".

For tests, I'll extend the existing tamper test into a loop. One pass appends to the setup program and the other appends to the archive inside the single temp directory. Each pass must show exactly the tamper warning and leave nothing behind. A separate test of the held file should show that while it is held, opening for write, `DeleteFileA` and `MoveFileA` all fail, reading still succeeds, and deleting works once it's released. The profile reader gets a table test covering comments, case, trimming, quotes, first-wins, a broken header, and a last line with no line end.